The man page does not document what `quorvel monitor --json` prints, or the Prometheus metrics the monitor exposes. Users scripting against the JSON lines or scraping the metrics have to guess at key names and meanings. The page should list the JSON keys and the metric series, and should stay in step with the code as it changes.

MonitorChangeJson builds one compact JSON object per board change, with its keys written directly into the function. The man page text is built in the option table code, which has nothing to read those keys from. If I type the keys into the roff by hand, they will drift the next time someone adds a field. So I'm putting a static table of key/description pairs next to the serializer and exposing it as MonitorJsonKeys. It covers time, mac, ip, name, interface, answered, old and new, and says that old and new can be null. The man text then loops over that table, the same way the metrics section loops over MonitorMetrics and PrinterStatusFlagNames.

MonitorChangeJson still writes its keys itself, so the table is only a reference for now. A test should check that the keys in a serialized change match MonitorJsonKeys, in the same order. I still need to check where the new man text functions get called, so the sections actually appear in the page.